The grid, chart and form currently reach clipboard and error dialogs through process-wide services, so one window's copy or error report can't be told apart from another's. Each widget should use the services of the window it sits in, and tests should supply them explicitly.

In the grid test I create a RecordingClipboard and RecordingDialogs and then press Ctrl+C on the grid. That works only because those recorders probably install themselves as the process-wide clipboard and dialogs. With the grid now finding its services through the window that holds it, the grid has no route to the recorders on its own. I add a RecordingDesktopWindow built from the same dialogs and clipboard and parent the grid to it. I keep both recorders as locals so the assertions on clipboard.Text() and the held-clipboard report stay as they are, and the window is declared after them so it is destroyed first.

Other places need the same treatment. The chart export tests need a parent window, RunCommand takes the holder widget, and TForm1 gets a TDesktop. The test should pin down that the copy lands in this window's clipboard, and that a clipboard held elsewhere is reported through this window's dialogs while the grid carries on.